The drill window is hard to use with a screen reader and keyboard alone. The board does not describe its position. Captions lack meaningful accessible names. Focus is lost when the board is disabled during the drill's own loops and sent to the grid between puzzles. Keyboard and screen-reader users should be able to play puzzle after puzzle without reaching for the mouse.

Right now QtUserInterface passes the board image to BoardWidget and has no idea what position that image shows, so the widget has nothing to announce or to name squares with. setBoardEnabled simply toggles enabled, so focus leaves the board and never comes back. focusGrid always takes focus, even in the middle of keyboard play. I'll keep a pointer to the DrillState, set through followPosition, and have showBoard pass its Board and BlackMode on to the board widget. I chose a pointer instead of copying the position on each call because the drill mutates the state in place. The pointer starts as nullptr, so showBoard has to tolerate no state being followed.

For focus, I record m_boardHadFocus only on the enabled-to-disabled edge, so repeated disables don't overwrite it. On re-enable I restore focus and clear the flag. focusGrid leaves focus alone when the board already holds it.

Tests should cover three things. First, disabling and then enabling a focused board returns focus to it. Second, a board that wasn't focused stays unfocused. Third, showBoard with no followed state doesn't crash.